The AVX2 path of the normal blend handles only whole sixteen-pixel blocks. The tail of every run, up to fifteen pixels, is left for slower code. On narrow shapes or short spans that tail makes up much of the work. The AVX2 run should blend every pixel of a run in vector code, including the leftover tail, without reading or writing memory past the end of the run.

Today the AVX2 lane struct only has whole-register load and store. normalBlocks8 loops over pairs of kPixels-wide registers and returns the count of pixels in whole blocks, which leaves the remainder to the caller. AVX2 has masked 32-bit loads and stores, _mm256_maskload_epi32 and _mm256_maskstore_epi32. Masked-off lanes are never touched, so lanes past the run's end read as zero and are not written. A zero alpha counts as a clear pixel. That keeps the existing shortcuts open for a partial block, because padding lanes never force the slow formula. I plan to add firstLanes(n), built by comparing set1(n) against the indices 0 through 7, plus loadPart and storePart. For n of zero or less this gives an empty mask, which the second register of a short tail needs.

SSE2 has no cheap equivalent. A maskmov store exists, but there is no masked load. So I will add a kPartialBlocks trait, true for AVX2 and false for SSE2, and the shared template will branch on it with if constexpr. The loop body moves into a blend lambda that both the loop and the tail can use. The header comment and the tests need to change: with AVX2 the test should expect done == length for every length, and the pixels should match the scalar blend. SSE2 should still report whole blocks only.